The overview strip beside a merged view of several log files shows keyword rows, but it does not show where Find's text occurs, even though the strip beside a single log view marks those lines in its right third. Users who search in a merged tab get no overview of the hits. The merged strip should mark the rows that hold the find text, in the same place and colour as the single view.

Today MergedStrip takes one Overviews callback, which returns per-source keyword overviews from m_keywordLines, and paints each row's keyword background. Nothing feeds it the find text. The single-view OverviewStrip already paints find hits in the right third, using an inline width of max(2, width()/3) and the current match colour made opaque. I'll pull those two into protected findWidth() and a static findColor() on OverviewStrip, so both strips agree without duplicating the maths. MergedStrip gets a second Overviews callback for found rows. It builds MergedRowMap::Buckets from each overview's buckets and shift. For every row that has a hit, it fills the right third, using the existing map.keywordIn. If every bucket list is empty, it skips the loop.

On the navigation side I need setFindText to hold the text and its flags. It drops the old searches when the text changes. It should create one KeywordLines per source only while the strip is shown and the text is not empty. Like the log view, it matches case when asked but never matches as a whole word. The strip needs a queued update when a search finishes. The destructor must clear these searches before the documents go. A test should type a find text in the dialog and check that the matching row's right edge takes the match colour, and that the first and last rows do not.